When the installer sets up the replication user, it assumes it may create or reset that user. If another company on the same Firebird server already uses that user, its password can be silently overwritten, or the installation can go ahead with a missing or wrong password. The installer should detect this case and keep the existing password.

Today creaUsuarioReplica only reports whether the user was created or updated. When adding the user fails because it already exists, it modifies the user through the service API with the password it was given. That can break other companies that replicate with the same user. I need to know first whether the user exists and whether our stored password actually logs in. So I am adding existeUsuario, moved here from the server module's private helper so both places share it. It now uppercases and trims the name, because a name typed in lowercase should still match sec$users. I am also adding entraComoUsuario, which tries a real connection. It returns false only when the error is a refused login and rethrows anything else, so a network fault is not taken for a wrong password.

I am also adding a third result, Conservado, for the case where the user existed and keeps the password it had. The installer's flow then either keeps the user, stops with a message saying the password is missing or wrong, or modifies it only when the user asks for a new password. The server module's call sites need to use esquema::existeUsuario. Tests should cover a lowercase or padded name being found, a wrong password returning false, and a connection failure that is not a login error throwing.